Exporting records to a new CSV file spends time on a full pass over every record's fields before anything is written, only to learn how wide the rows must be. Almost every book has no record with more fields than columns, so that pass is usually wasted. The export should skip that up-front work in the common case. The file it produces must stay byte-for-byte the same, including when a late record is wider, and no partial file may be left behind.

Today exportRecords calls replaceFile, which hands writeBookCsv a sink into the new file, and writeCsv starts by calling rowWidth over all records to find the widest. I want to let writeCsv be given a width, the column count, and skip that scan. Then the row writers notice a wider record as they go and throw WiderRecord. A new file is the one case where a wrong guess costs little: replaceFile can throw the partial file away. So I catch WiderRecord in exportRecords and call replace again with width 0, which restores the old full scan. I use std::max with 1 so that zero columns never means "unknown". writeCsv also takes the larger of the given width and the column count. I would rather not fix widths afterwards by rewriting the file, because padding earlier rows changes bytes that have already gone out.

I still need to check that an exception thrown inside the callback really makes replaceFile drop the temporary file. The test expects the folder to hold only the data folder and out.csv. The encoding path converts everything first, so it also needs the texts.size() > width check. Export to standard output keeps width 0, since nothing sent there can be taken back. The test should put a seven-field record after many six-column records, large enough that several pieces are already written. Its output should equal formatCsv's, with every row padded to seven fields and no stray files left.